Converting an Integer variant to text should give every digit. A value such as 1000001 or INT32_MAX should read "1000001" or "2147483647". Only a Double of the same value should take the exponent form, "1.000001e+06". Converting a string such as "1,5" to a number should read it the way StringVal does, giving 1 whatever the locale's decimal separator is. The conversion table should pin both behaviours down so they do not drift.

The conversion table checks each variant against its integer, double, boolean and text forms. Its Integer rows today are only small values (-7, 0) and INT32_MIN. Only INT32_MIN reaches the magnitude where the number formatter switches to scientific notation, so only that row shows that an Integer is formatted as an integer and not routed through the double formatter. That switch is driven by the fixed-or-scientific-by-magnitude rule. I probably need to confirm that the text conversion for Integer variants goes through the integer formatter being tested alongside, integerToText, and not the double path.

I'll use 1000001 because it has no trailing zeros, so a Double of it must print as "1.000001e+06". A paired Integer and Double row with the same value then shows the difference directly. I'll add INT32_MAX next to the existing INT32_MIN so both ends of the range are covered. A separate test for the formatter pins the digits, but the table row checks the variant path end to end. For strings, the formatter's tests already let the locale separator replace the point on output. Reading must not mirror that. "1,5" has to parse like StringVal, stopping at the comma and yielding 1 and 1.0. The boolean column stays false, as for the other non-literal strings like "yes" and "&hff". The text column stays as the original string.